A backup of a staged model (one whose application is downloaded into RAM and then programmed into flash with "flash program") cannot be restored. The image is read from the flash, but the backup records it as starting at its flash address. A restore then downloads it to the flash address and not to the RAM staging area the monitor copies from. A backup should restore cleanly on such a model, as it already does on alder and small-alder, and the restore round-trip test should also cover a staged model to prove it.

Today SaveApplication hands area_.textStart to ReadApplicationImage both as the address to read from and, by implication, as the image's own start address. For direct-flash models that is right. For a staged model the flash copy sits at kStagedFlashBase, and the download puts byte x at kStagingRam + x, so the file has to say its first byte lies in RAM. I'm giving ReadApplicationImage a separate imageStart. DeviceBackup gets an ImageStart() that returns textStart unchanged unless findModel reports stagedDownload, and otherwise returns textStart - kStagedFlashBase + kStagingRam. A model that findModel doesn't know falls back to textStart.

kStagingRam and kStagedFlashBase currently sit privately in the download code. They move next to ModelInfo so that backup and download share one definition of the mapping, and the stagedDownload comment now spells that mapping out. I'm keeping the read address as it is, since the data really does come from the flash. Reading from RAM would be wrong because RAM holds nothing after a reset.

For the test, I don't want every backup test to run against a staged model. Several of them carry assumptions tied to alder and small-alder, such as the EEPROM area below drive B:'s end. So the restore round trip moves into a PtyRestoreTest fixture derived from PtyBackupTest. That fixture is instantiated with both existing devices plus a "vantix" device. The Device values and the name lambda are pulled out into kAlder, kSmallAlder and DeviceName so both suites share them. The test should show that a fresh vantix controller ends up with the same application after the restore. I still need to check that the simulated vantix really stages through 0x80000000.